The test suites and the benchmark write wide-string arguments as raw u"..." literals. Examples are group and cloud names, batch creator tags, and the viewer library path given to LoadLyrantAPI. That ties them to one spelling of the project's wide-character type. The library code spells wide text through the project's shared types header, so these callers drift from it and will break wherever that spelling differs. I want every wide literal in the reimport tests and their sibling tests spelled the project's way, so the tests follow the library's wide type. Behaviour and assertions should stay the same.

Right now the NoxReimport fixture builds its source cloud with writer.addGroup(0, u"Group") and addCloud(..., u"source", ...). It creates its batch from u"reimport tests" and passes u"/nonexistent/libKestrionLyrantAPI.so" to LoadLyrantAPI. Each of these hard-codes the char16_t literal prefix. The same pattern runs through the round-trip, corruption, binding and NoX import tests and the benchmark writer. Every wide string there assumes the wide type is exactly char16_t, not whatever the shared types header defines.

I'll wrap each literal in the KS_WIDE macro from ks_formats/types.h rather than adding per-platform #ifdefs or converting narrow strings at runtime. A macro keeps them compile-time literals, so non-ASCII escapes such as "Stra\u00dfe \u5317" and "Survey Tool \u00e9" still encode the same way. It also leaves the one place that decides the prefix in the header. Some cases need care. The NoX import fixture concatenates KS_WIDE("") with KS_SCRIPTED_LYRANT_PATH, so the macro has to expand to a prefixed literal that still joins an adjacent string. One test builds std::u16string(400, KS_WIDE('a')), so it must work on character literals too. Parameters still typed const char16_t* and the u16string() paths stay as they are, which probably means KS_WIDE yields char16_t here. Files that newly use the macro need the include. I still need to check whether this file already gets it through another header.

Nothing about behaviour should move. The existing expectations should pass unchanged: the recorded writer calls, cloud names, the 259-character cut folder name, and LoadLyrantAPI binding the library beside the program. A successful build plus an unchanged test run is the real check. No new assertion is needed beyond those already in place.